The doc comments above ComboBox and TextBox in this header wrap at roughly 80 columns, unlike the longer line width used elsewhere. Rewrap them to the project's wider width so the comments read as continuous prose, with no change in wording or meaning.

Right now the comment on ComboBox breaks after "picked()" and after "the item", and the TextBox comment breaks after "each user edit." and after "U+FDD0,". That produces short lines that look out of step with a wider layout, and the mid-sentence breaks make the behaviour descriptions harder to scan. Nothing about how these classes behave is wrong. Only the wrapping is. I'll keep every word, including the detailed promise about U+2029, U+FDD0, U+FDD1, lone CR and typed paragraphs reading back as LF. I'll refill each comment to the wider width, so ComboBox goes to two lines and TextBox to three.

The last line of the TextBox comment already fits, so it stays as it is. No code changes, so nothing needs testing. I should still check for other comments in this file, or in the files changed alongside it, that keep the narrow wrap, so the formatting comes out consistent.